The log-reader fuzz target always gives the reader a fixed sample rate of 100. Because of that it never exercises the paths where the reader takes the sample interval from the file itself. Those paths are the time column, regular or with missed samples on a time grid, and the header's seconds. The analysis of a gapped series is also never fuzzed. I want the fuzz input to decide whether a rate is given, so that these newer paths get arbitrary bytes too. The target should also check that their results stay sane: the interval is a real positive time, and missed samples and the grid agree with each other.

Right now the harness writes every input byte to a temporary CSV, sets `options.sampleRate = 100` and calls `ReadLogSeries`. With a given rate, the reader probably never consults the time column for the interval. So the work in `takeTimeColumn` goes untouched: `ExamineTimeColumn`, the Grid/Irregular/Untrusted cases, and `SamplesOnGrid` building `series.grid`. The gapped Allan route that `AllanDeviation` takes when a grid is handed in also goes untouched.

I let the first byte choose. Its low bit decides whether the rate is set, and the remaining bytes become the file. That keeps one corpus covering both modes without a second target. An empty input has no selector byte, so I return early. That drops the zero-length file case, but one byte already yields an empty file on either path.

On a successful read I add invariants. `intervalSeconds` must be finite and positive, whatever the source. `missedSamples` must be non-negative and no more than `samples.size()`, which is the "no more than half empty" bound. It must be positive exactly when `grid` is present, since `takeTimeColumn` builds a grid only when `facts.missed > 0`. When a grid exists, its size must equal samples plus missed slots. I am taking the bound and the grid-size relation on trust from how `ExamineTimeColumn` and `SamplesOnGrid` are meant to behave; I still need to confirm that. That is the point of the fuzzing: a violation means those functions disagree with their contract.

Finally, I pass the grid as the fifth field of `SeriesToAnalyse`, with -1 for the largest count, so gapped series go through `gappedDeviation`. The existing check that each point is finite, non-negative and inside [lower, upper] then also covers the edf scaling in the gapped case. An empty result is not checked, which suits the gapped case where no cluster pair may qualify. I should update the header comment to describe the selector byte.